The editor window owns the open file directly, and any code in it can change the file. Simply showing a file changes it: default labels get filled in, the quiz canvas is prepared, and unsorted alphabetical files are re-sorted with the "modified" flag saved and restored by hand. Whether a file counts as modified depends on every caller setting that flag correctly. The window should only read the file. Every real change, including a title edit, should go through one owner that tracks modified state. Opening a file should never mark it as modified.

Right now the form keeps the open file in `FichierCourant`, an owning pointer, and reads and writes it from everywhere. `ChargerDocument` moves the file in, then sorts it if the type is alphabetical, the format is not `c`, and it is unsorted. It saves `Modifie` first and puts it back afterwards, because keeping the order is the editor's business. `AfficherFichier` holds a mutable reference and calls `EtiquettesParDefaut` when labels are missing and `PreparerCanevasQcm` for format `m`. `ValiderTitreFichier` calls `SetTitre` directly. Saving and closing both test `fichier.Modifie`. So a display routine does normalisation, and the modified state is only as reliable as the least careful writer.

I want one document object, `m_document`, to own the file. The form gets a read-only view through `Fichier()`. Loading goes through `Charger`, which both `ChargerDocument` and `Nouveau1Click` use. Closing goes through `Fermer`. `EstModifie` answers "is it dirty". `Enregistrer` saves. Property changes go through `ModifierProprietes`, which takes a label and a function that edits the file. The title edit is labelled `tr("Title")`, so every edit becomes a named operation. That probably prepares for undo, but for now it mainly ensures no mutation slips past the tracking.

The simpler route would be to keep the pointer and add helpers around it. I reject that because the code itself shows the weakness: the save-and-restore of `Modifie` around `Trier` is exactly the hack that appears when anyone can write to the file. Once `Fichier()` hands out a const pointer, the compiler finds every remaining writer for me. `SauverFichier`, `AfficherFichier` and `AppliquerLectureSeule` can all take `const TFichierX &`.

The normalisation has to move into loading, so the sort, the default labels and the quiz canvas all happen in `Charger` without marking the file modified. One trap: the sort in `ChargerDocument` tested the form's `Alphabetique`, but `EvaluerType` sets that flag only after loading. The new code therefore has to ask the file itself, through `TypeAlphabetique()`, and keep the exclusion for format `c`. Since `Nouveau1Click` also loads through `Charger`, a freshly initialised file gets the same treatment, which should do no harm. In `ValiderTitreFichier` I copy the text and clear `ETitre`'s modified flag before submitting the change, then pass the copy to the edit function. `AfficherSansFichier` no longer resets `FicheAffichee`. Any cached pointer into the file probably has to go, since the document owns the file now, but every remaining use still needs a look.

Other files change as well. The display routines, the list and clipboard actions, and the tests all move from `FichierCourant` to `Fichier()`; `Liste->Modele->Remplir` now takes the pointer directly. The branch in `SauverFichier` that returns false for an unchanged file saved in place must now rely on `EstModifie`. `DemanderSauvegarde` uses the same test, so closing an untouched file never prompts.

Tests should pin down the following. Opening an unsorted alphabetical file shows it sorted and does not ask to save on close. A file without labels, or a format `m` file, opens and closes without a prompt. Editing the title makes the file modified, and that title is what gets saved. Saving an unmodified file in place writes nothing. Closing leaves `Fichier()` null. The existing model and new-file tests keep passing with the accessor.